While the installation's progress dialog is running, any click or keypress aimed at another window (anything other than Cancel) is thrown away. Users who type or click during the run lose that input without any sign. It should instead wait and reach its windows in the order it was made once the run has ended, and Cancel should still work as it does now.

Between files, DeliverCancelInput installs the dialog as an application-wide event filter and calls processEvents. eventFilter returns true, which swallows the event, for every input event that does not reach Cancel. Nothing keeps those events, so they are gone. I want to keep them instead. When an input event does not reach Cancel, I store a clone together with its receiver and still return true. When customEvent marks the run finished, I hand them back. Sending them synchronously from inside customEvent could get ahead of the end state being painted, and could reenter the dialog. So I post each one, which keeps their order and puts them after what is already queued. The receiver is held in a QPointer, because a window can be destroyed while its input waits. Then I skip it, and its stored event is freed when held_ is cleared. held_ owns the clones through unique_ptr, and postEvent takes them over through release(). The header needs the HeldInput struct, the vector, and the new includes. It also gets a HeldInputCount accessor for tests.

A test should press and release the mouse and press a key on another widget during the run. It should check that nothing arrives before the run ends, that the events then arrive in press, release, key order, and that the held count falls to zero.